The 89-character set (printable ASCII from "!" through "_", then "a" through "z") is spelled out literally in this header, and another part of the project probably needs the same set. One authoritative definition should be shared, so the two copies cannot drift apart.

This header defines CharSet89 as an inline constexpr string_view next to the other MV_ character sets. It is a hand-typed literal with no blank, no backquote and no braces, which is easy to mistype and easy to get out of sync with any other place that assumes the same set. I want one definition, so I move it into a separate header, UTFillConstants.h, that other code can include too. Here I include that header and write using ::CharSet89, which keeps the existing name visible wherever this file already refers to it, so call sites stay as they are. The using-declaration only works if the new header declares CharSet89 at global scope, and I will check that.

I still need to create that header with the identical literal and its explanatory comment. I also need to check that nothing else ends up with a second, conflicting CharSet89. A test should pin the set down: its size is 89, it holds no blank, backquote or braces, and the characters come in order.